Now that points can carry uncertainties σ, the fit comparison window still looks as it did without them. With σ present, AICc comes from χ², and R² and the deviation are weighted, but the window never says so. Its title should state that the points are weighted 1/σ², so the ranking is read correctly.

The ComparisonWindow constructor sets the title from Shared.FitMode. On FitOnY it appends the method name from FitMethodName(true), and otherwise it shows only "Сравнение зависимостей". Nothing in the title depends on Shared.SigmaPresent. When points carry σ, the fits are ranked on weighted quantities, and a reader comparing this table with an unweighted run gets no hint that the numbers mean something different.

I'll keep the existing ternary as the base string, wrapped in parentheses. When Shared.SigmaPresent is true I append a suffix saying the points are weighted 1/σ² and that AICc is by χ² while R² and the deviation are weighted. Otherwise the suffix is empty, so both existing titles stay exactly as they are. A suffix is better than a separate label because the title already carries the mode context. I'll also extend the comment. A test should pin the title with and without σ in both fit modes.